Converting Shift-JIS (CP932) text to ISO-2022-JP still does too much work for every double-byte character. Each one goes through a lead-byte check, a lookup of whether the pair is a character, and then the arithmetic that turns the pair into a JIS X 0208 row and cell. That runs for every character of every text. I want the per-character cost of `iso2022JpText` cut down as far as is reasonable. Its results must not change: the same bytes out for every input, the same texts rejected, and a lone lead byte at the end still ending the field quietly.

Today `iso2022JpText` keeps a static `PairTable`: one bit for each Shift-JIS pair, built once from `isCp932Character`, filled only for lead bytes 0x81 to 0x84 and 0x88 to 0xEA. For each byte at or above 0x80 inside a double-byte run, the loop does several things in turn. It calls `codec::isCp932LeadByte` and gives up if that fails. It jumps to `end` if there is no trail byte. It then calls `jisOf`, which tests the bit and, when the bit is set, works out the row from the lead byte and the cell from the trail byte. So the table only answers "is this a character". The branches that turn a pair into a code still run for every character, and that is where the time goes.

The table can hold the answer itself. I will make `jisOf` a plain function that checks the two lead ranges and `isCp932Character` directly. A new table will then store `jisOf` for all 0x10000 pairs as 16-bit units, 128 KB in total. The loop becomes one indexed load followed by the existing test for zero. I thought about keeping the bitset and tightening the arithmetic, and also about a table covering only the lead bytes 0x81 to 0xEA. The first still leaves branches in the hot loop. The second saves memory but adds a range check and an offset to every lookup. A full table indexed by `lead << 8 | trail` needs neither, and 128 KB should stay in cache while a text is being converted. Building it calls `jisOf` 65536 times, which is more than the bitset needed, but it happens once thanks to the function-local static.

The lead-byte check can go from the common path. Any byte that is not a CP932 lead byte either falls outside 0x81–0x84 and 0x88–0xEA or fails `isCp932Character`, so `jisOf` gives 0 for it and the loop returns `std::nullopt` just as before. That covers 0x80, the half-width katakana at 0xA0 to 0xDF, and anything past the last lead byte. A valid lead byte in 0x85–0x87 or past 0xEA also gives 0, as it did before through the bitset. The only place that still needs `isCp932LeadByte` is the last byte of the input. With no trail byte there, the table cannot be used, and the old rule still applies: a non-lead byte is rejected, while a lead byte means half a character, which ends the field without being written. I will move the check into that branch and add a comment saying why the table lookup covers the lead-byte test everywhere else.

Nothing else in the loop has to change. The escape sequence, the two output bytes taken from the unit, and the zero check all stay as they are. `jisOf` keeps its comment about which rows it accepts, since the table just caches what it returns.

Tests should pin down that the output is unchanged. The strongest check runs every two-byte sequence with a lead byte at or above 0x80, compares the result against the row/cell formula, and confirms the rejections: rows 9 to 15, row 13, rows past 84, and trail bytes that are not characters. There should also be explicit cases for a trailing lone lead byte, which is cut off without an error, and a trailing lone 0x80 or half-width katakana byte, which is rejected, plus a non-lead byte in the middle of the text, which is rejected.